When a new line is added to the script/info window and the window scrolls to it, a long line that wraps over several rows is not shown in full. Only its first row comes into view and the rest stays below the visible area. Notes the user must read should be visible whole after they are appended. Where a line is taller than the window, its start should show first.

After appending one line, and after flushing a batch of collected lines, the code moves a cursor to the start of the new block. It then calls setTextCursor and ensureCursorVisible. ensureCursorVisible only scrolls far enough to bring the caret's own rectangle into view, and that caret sits at the start of the block. A wrapped note at the bottom therefore gets its first visual row scrolled in, while the rows below it stay hidden. The window also no longer reliably shows its end.

I'll put the scrolling into one private helper that both call sites use. It first moves the caret to EndOfBlock and ensures that is visible, which scrolls down to the last wrapped row. It then puts the caret back at the block start and ensures visible again. If the whole block fits, the second call does nothing. If the block is taller than the viewport, the second call scrolls up so the start wins. The caret ends where it did before, at the start of the line. A test should check that after notes load into the 300-pixel window, the last note's final row is visible, and that nothing scrolls sideways.